The program's name, "Kestrova Quillane", is used as the message box title in several places, and each place keeps its own copy. The rename run has its own file-local title, the gathering texts keep another, and the icon handling and the second-instance check each write the literal inline. If the name ever changes, or one copy is mistyped, the boxes will no longer agree. Every message box the program shows should take its title from one shared place, so that all boxes always carry the same title.

The rename run keeps a file-local constant `Title` in its anonymous namespace. `tell` uses it, and so do the two yes/no prompts: the missing-source one in `moveAskingWhenMissing` and the overwrite one in `renameEntry`. Elsewhere the same text lives in `GatheringText::MessageTitle`, which the unrecognised-name message and `FileFilterStore::ReadFileFilterSet` use. It also appears as inline `u"Kestrova Quillane"_s` literals in the icon file's `tell` and in `refuseSecondInstance`. That makes four separate spellings of one title.

I'll put a single `ApplicationTitle` next to the dialog types, as an inline constexpr `QLatin1StringView`, and drop both `Title` and `GatheringText::MessageTitle`. The dialog header is the right home because every caller already includes it to build a `MessageRequest`. Keeping the title among the gathering texts would force unrelated code to depend on them. A `QLatin1StringView` matches the type `MessageTitle` already had, and `box.title = GatheringText::MessageTitle` was already assigned from one. So I expect the other brace-initialised `MessageRequest`s to take `ApplicationTitle` in the same way, but I'll confirm they all compile. In the rename run, the longer name pushes the two prompt initialisers past the line limit, so they need rewrapping. Nothing else in them changes: icons, buttons, default answers, the `false` flag and `DialogOwner::MainWindow` all stay as they are.

Other users of `MessageTitle` may exist, so a search is still needed. In the same pass I can move the duplicated `SilentDialogs` and `secondsOf` out of the two benchmarks into a shared bench support header. A test should check that the rename run's prompts, the unrecognised-name box, the damaged-filter box and the second-instance refusal all pass exactly "Kestrova Quillane" as the title to a recording `Dialogs`.